Date-times far outside the calendar are handled poorly today. Converting a value that is not finite, or a huge day count, to ISO text can overflow internally and yield nonsense. Data fields accept any finite value, and component streams read and write such date-times without complaint. Values outside 0001-01-01 to 9999-12-31 should be refused consistently with an EConvertError that names the value: by the ISO conversion, by date-time fields and by variants holding a date. The streaming reader and writer should refuse them too, so that nothing stored or streamed becomes a date that cannot be shown or read back.

Split is the base of every decode. It truncates the value to whole days and rounds the fraction to milliseconds, then casts the day count with static_cast<int64_t>. It never checks the input, so NaN, an infinity or a magnitude past the int64 range gives an undefined conversion. DateTimeToISO decodes straight away. TDateTimeField::SetAsDateTime only rejects non-finite values. The streaming code has an isfinite check on write and no check at all on read for pkDateTime. So a finite but absurd value such as 1e300 gets through each of these layers.

I start with Split. When the magnitude is not below 100000000 days, with the comparison written so that NaN fails it too, Split returns a fixed day far beyond the calendar and zero milliseconds. Every decode stays defined, and callers that do not validate still get a stable, clearly invalid result. On top of that I add IsValidDateTime: the day must lie between 1 - DateDelta, which is 0001-01-01, and 2958465, which is 9999-12-31. I also add CheckDateTime, which raises EConvertError with a new SDateTimeOutOfRange resource string. One predicate that works on the rounded split is better than scattered isfinite checks. It judges the value the same way decoding does. I still need to confirm that the rest of Split carries a fraction that rounds up to a full day, so that 23:59:59.9996 on 9999-12-31 counts as out of range.

Several callers need to use it. DateTimeToISO checks before decoding. TDateTimeField::SetAsDateTime uses CheckDateTime instead of its own isfinite test. TField::SetAsVariant checks any varDate value, whatever type the field is, so a date cannot slip into a string or float field. The stream reader treats an out-of-range pkDateTime as an invalid value. The writer raises EWriteError with the property name and the new message. Both follow the idea that whatever is read can be written and read back.

Tests should cover NaN, both infinities, 1e300 and 1e8, and the exact first and last valid milliseconds, which must pass. One millisecond beyond either end must fail. They should also check the exception text, the variant path into a non-date field, and streams in both directions.